Drawing the red outline around changed regions costs time in proportion to the whole page, even when the changes are a few small spots on a large page. Every 128-row strip of the canvas is dilated and eroded, although only the areas near the regions can ever hold outline pixels. The outline work should scale with the size of the regions instead. The output image must stay pixel-for-pixel the same. That includes regions that sit next to each other, thin hair lines, and regions that cross strip edges. Comparisons of large, mostly unchanged pages should become cheaper.

Right now `draw_outlines` takes the result image, the region mask and the border width. It runs `for_each_strip` over every row of the canvas. Each strip gets a dilate with a (2·grow+1) square kernel and an erode with a (2·shrink+1) kernel when shrink is positive. Pixels where grown is above shrunk are painted red. This is correct because a filter on a row range of the mask reads the rows around it. The cost is the problem: it always covers the full page, however small the changed area is.

Outline pixels can only appear where the dilated mask is set. That means inside each region's bounding box grown by `grow` on every side. `compare_arrays` already works out `out.region_boxes` through `bounding_boxes(polygons)`, but only after it draws the outlines. So I'll move the call below that line and pass the boxes in. Each box gets inflated by `grow` and clipped to the canvas. I run the same dilate/erode/compare on `region_mask(area)` and paint `result(area)`. A filter on a submatrix view reads the mask beyond the view's edge, just as it does for a row strip. So each area gives the whole mask's answer for its pixels, even when a neighbouring region's pixels lie inside the area. Where areas overlap, both paint the same answer, so painting twice does no harm.

Rectangles only help when they are small, though. Long diagonal features have boxes that cover most of the page, and several of them overlapping would do far more work than one pass over the page. So I add up the clipped areas. If the total is less than the canvas area, I outline the boxes. Otherwise I fall back to the existing strip loop. The sum counts overlaps more than once, which is fine for a rough choice between two correct paths. I also skip empty areas so no filter runs on a zero-size view.

There are edge cases. Boxes near the page edge get clipped by the intersection with the canvas. With border 1, shrink is 0 and shrunk is just the view itself. A region whose box reaches into a neighbour's pixels must still see that neighbour, and the border handling of the view covers this. I'll update the comment above `draw_outlines` to describe both paths.

The existing test `OutlineAcrossStripEdgesIsThatOfTheWholeMask` only covers the strip path, with regions at the 128-row edges. I'll turn it into a table-driven `OutlineIsThatOfTheWholeMask` that checks each layout for borders 1 to 6. For each, the red pixels must match dilate(mask) > erode(mask) computed over the whole mask. The first layout is neighbours on a 120 by 120 page. It has a 30 by 30 block, a second block 2 px to its right and a small block 2 px below it. Both sit inside the first block's grown box at borders 5 and 6. It also has a one-pixel-wide vertical hair line. These take the box path. The second layout keeps the old 128-row-edge regions on a 300 by 60 page. The third draws three one-pixel diagonals 6 px apart on a 300 by 300 page. Each box spans most of the page, so the summed area goes over the canvas and the strip path runs. Each case gets a `SCOPED_TRACE` naming the layout and the border, so a failure shows which path broke.

The test keeps using `r.mask` as the reference. So it needs `compare_arrays` to still return the full region mask after outlining, and the move-assignment order at the end keeps that.